The test device peer answers every message at once. Because of that, no test can check how a client behaves when a reply is slow. That includes a client thread that is asked to stop while it waits. Tests need a peer that can hold its replies back, without that delay holding up the peer's own shutdown.

At present the peer's TCP and UDP threads send the scripted reply as soon as xrecordAndAnswer returns one, and `silent` is the only other knob. I want a reply delay in milliseconds that tests can set at any time. That makes it an atomic int beside `silent`, with 0 keeping today's behaviour of answering at once. A plain sleep on the peer thread would hold up stop() for the whole delay. Instead, xwaitReplyDelay waits in short slices of 10 ms and checks threadShouldExit each time. It returns false when the thread is asked to stop, and the caller then drops the reply.

The wait goes after the message is recorded. That way a test still sees what arrived even when no reply goes out. It applies only when there is a non-empty reply to send. On the client side, XTCPClient's reply loop should also give up once the current thread is asked to stop, and its header comment needs to say so. Tests should check three things: a delayed reply still arrives, the peer stops promptly in the middle of a delay, and a client thread asked to stop gets a short reply well before its time-out.